Hex editing currently works only when the hex-edit layout's link object drives the hex pane. The pane merely announces typed nibbles and undo/redo keys as signals, and whoever hosts it must do the byte arithmetic itself. The live-pane benchmark therefore writes bytes straight into the document, bypassing the editor and its undo grouping. The logic that keeps the hex and output panes' rows aligned and scrolled together is also tangled into that link. A hex pane should edit through the document's editor wherever it is used, and row sharing should be reusable by any pair of panes.

Today `HexEditLink::start` calls `hex->setEditable(true)` and connects `HexPane::nibbleTyped`, `undoRequested` and `redoRequested` to lambdas. Those lambdas add `linked.offset` and forward to its `ByteEditor`. In the same connection list it mirrors the two vertical scroll bars through `valueChanged`, guarded by `outputLinked`. `lineUpRows` sets both panes' minimum row height to the larger natural height, or to 0 when the output isn't linked. `linkOutput` copies the hex scroll position into the output each time the output newly becomes linked. Everything the pane needs in order to edit lives outside the pane. Every other host therefore has to repeat it, and the benchmark's `LivePane` does so differently, reading `byteAt` and calling `document.replace`. That skips the editor's one-undo-step-per-byte behaviour.

My plan is to give `HexPane` the editor itself through `setEditor(ByteEditor *)`. `isEditable` becomes "has an editor", and the three signals go away. `typeNibble` takes the base offset from `content().followedRange()` and refuses to type when there is no editor or no followed range. Undo and redo go to the editor when there is one; either way the key is still consumed. I prefer this to keeping the signals with a helper that hooks them up. The pane already knows its followed range, so the offset arithmetic belongs there, and an editor pointer is harder to wire up wrongly than three signals. The benchmark then needs only an owned `ByteEditor` and a single `setEditor` call.

For the rows, I am moving the scroll mirroring and the height equalising into a small `SharedRows` object owned by the link. Panes join it and leave it, and `clear` drops them all. The hex pane joins in `start`. `linkOutput` makes the output join when it is linked and leave when it isn't. `unlink` clears the object and no longer resets the minimum row heights by hand, so `clear` and `leave` must undo the shared height on each pane they release. `linkOutput` can run repeatedly, for example on every `contentReset`, so `join` must be idempotent. `leave` must also be harmless for a pane that never joined. The old code brought the output to the hex pane's scroll value when it newly linked. I am dropping that step here, so `join` needs to bring a newcomer to the rows already in sight. I still need to confirm it does, and that it re-equalises heights on each pane's `layoutChanged`, as the removed connections did.

The remaining edges are these. A pane with an editor but no followed range must stay read only. Typing over a selection still goes to its first group. `unlink` must both set the editor back to null and clear the rows, so a pane released from the layout neither edits nor stays tied to the other pane. The `QScrollBar` include in the link file is no longer needed. The header comments for both classes should describe the editor and the shared rows instead of the signals.

Tests should pin down the following behaviour. In a pane with an editor, two digits typed over a byte change the document and undo as a single step, and Redo reapplies them. Without an editor, digits and undo leave the document untouched. With the output linked, scrolling either pane moves the other, and both use one row height. After the output stops matching, or after unlinking, scrolling is independent again and row heights return to their natural size.